Arrow-key nudging in the graph editor works only on graph objects. When the selection includes embedded components (controls placed on the surface, such as a label), Ctrl+arrow does not move them and Shift+arrow does not resize them, even though they are selected with everything else. Arrow keys should move or resize every selected component by a pixel along with the selected objects, and the component's recorded position should stay in step. That way keyboard nudging behaves the same across a mixed selection.

MoveSelection collects SelectedObjects from the graph's selection, calls MoveBy on each, and returns early when the delta is zero or there are no selected objects. Components in the selection are not objects, so they are skipped. A selection of only components also hits the early return and does nothing. ResizeSelection likewise only scales image nodes. I'll add a private helper, SelectedComponents, that walks the selection's items and keeps those for which graph_.MonitorOf returns a monitor. Then I'll change the early return so it only bails out when both lists are empty. For each monitor with a control, I call SetBounds offset by dx and dy. I also bump monitor->X and Y so the stored position matches the control, which is probably what panning and dragging rely on, and then RefreshSelector so the handles follow. Resize keeps Left and Top, adds dx and dy to Width and Height, and sets resized so SetModified fires. A monitor whose Control() is null is skipped.

The header gains <vector> and the updated comments. A test should put a label and a node in the selection together, send Ctrl+Right and Ctrl+Down, then Shift+Right and Shift+Up. After each key it should check the label's bounds rect step by step, and at the end confirm the monitor's X moved too. I don't yet clamp the size against zero or negative values; that still needs a look.